On a machine with no printer installed, the report printer's settings misbehave. Values a caller sets, such as copies or duplex, do not reliably stick, and the unprintable margins are not trustworthy. Previewing and configuring reports should still work when no printer exists.

The header's contract for the settings setters is that a value is written only when the device mode declares that field. Otherwise the value read from the device stays, so Copies is 1 without a copies field. With no printer at all there is no meaningful device mode, so a caller's SetCopies or SetDuplex is probably just dropped. That makes the settings object useless for preview-only setups. I want an explicit query for whether the printer object lists at least one printer. SetPrinter should call ReadDeviceSettings only when that query holds, and the setters should accept writes as they come when it does not. I'll document that next to the field comment. Faking a device mode that declares every field seems more fragile than an explicit check.

UnprintableLeft and UnprintableTop are currently inline getters returning stored members. I'm moving them out of line so they can probably consult device state rather than returning a value cached at some earlier point. I still need to check that the setter definitions and the margin code honour the no-device case. Tests should pin several things with an empty printer list: SetCopies(3) reads back 3, ReadDeviceSettings is skipped on SetPrinter, and the unprintable margins come out 0.